Each request that names a path costs many separate storage reads today: one to check the caller's session and user, then more to find the object, and likely more for each ancestor when access is checked or a view is built. On a file store this is tolerable. Against a shared PostgreSQL database, every read is a round trip, and nothing caps how many database connections one server opens. I want a request to read its caller and its path in one go. I also want the operator to be able to cap the server's PostgreSQL connections with `--max-db-connections N`, so that requests wait for a free connection instead of opening more.

Right now a handler calls `enter(caller)` to get the stored user. It then calls `lookup(path)` or `resolve(path)` to get the object, and `requireAccess(user, object, needed, path)`, `view(user, object, path)` or `resolveFile(user, path, needed)` after that. Each of these starts again from a bare path or a bare object. So the session, the user and the objects along the path are probably fetched in several separate steps, and access is probably worked out by reading ancestors again. With PostgreSQL each of those steps is its own round trip, and the server may hold a connection through all of them.

My plan is one call, `enterAt(caller, path, child)`, that reads everything in one go through `Storage::arrive` and returns a `Found`. A `Found` holds the user, the path as named, the objects along it from the root as far as the names lead, and the number of names in the path. The path exists when there are more objects than names. `child()` gives the object one step further down, when the caller named a child and it exists. Everything downstream then works from `Found` instead of rereading. `resolve` refuses with "no such object" when the path does not exist. `accessOf(user, found, index)` computes access from objects already in hand. `requireAccess` takes the granted access directly. `view` and `resolveFile` take the `Found`, and `pathAt(index)` builds canonical paths without lookups. I split the session check out into `admit`, so the same "not logged in" refusal and session refresh apply whether the session comes from `enter` or from `arrive`. I prefer this to a cache in front of storage: a cache would still leave the separate reads in place, and it would raise staleness questions across servers that share one database.

Edge cases. The root path has zero names, so the object is the first in the list. A missing middle component cuts the list short, so `exists()` is false and `child()` is empty. A child is only reachable when its parent exists. Every caller of `lookup` and of the old `resolve` needs rewriting. `arrive` needs an implementation in each storage backend.

For the pool, the option already parses with a default of 24 and a range of 2 to 10000. The pool itself, where requests wait while every connection is in use, still needs wiring into the PostgreSQL storage. The minimum of 2 probably exists because some operations need two connections at once. Tests should cover these cases. `enterAt` should work on existing paths, on missing ones and at the root, with and without a child. A request without a session should get "not logged in". `accessOf` through `Found` should match per-object access. The option should reject 1 and accept 2.